When a session is saved while some patterns have not been calculated yet, the saved file lacks their curves. So reopening it shows those patterns without results. Saving should warn the user that uncalculated patterns will be calculated first, and let them continue or cancel.

The string table kStrings maps numeric IDs to pipe-separated message texts. The slots next to the session-file entries (22856 "Unknown pattern type", 22860 "missing window state") hold loading errors, and nothing yet covers saving a session with uncalculated patterns. I'll fill the free IDs 22857–22859 with three prompts that follow the existing pipe layout of title, headline, detail, then buttons Continue, Cancel and default Continue. 22857 is the plural case with a %d count. 22858 is the same but warns that it may take some time. 22859 is the singular case naming the pattern with %s. Giving singular and plural separate entries reads better than one "%d pattern(s)" message.

The save path still needs to count the uncalculated patterns and choose the right ID. The rule for when it uses the slower-warning variant still needs deciding. It then has to calculate the patterns on Continue and abort the save on Cancel. A test should check that each ID formats with its argument, and that Cancel leaves the file unwritten.